In binary mode a fetch is not checked against the file on the server. A transfer cut partway is started over from nothing. With "Delete remote file" on, the remote file is deleted even if it grew or changed while it was being fetched, so data can be lost.

Wanted:
- A binary fetch brings exactly the file's size.
- A cut transfer continues from the bytes already kept, in a retry or in the next run, as long as the remote file is unchanged.
- A file that changed during the fetch is neither kept nor deleted, and is left for the next run.

Retry log lines should also give one clear reason when the server drops the session.

Today the walk in WalkStep starts each retrieve with nothing known about the remote file. TransferDoneStep records the name in Fetched and counts the transfer as done on the client's word. When the session ends early, the fsClosed and fsLoggedOut cases call RetryLater with the raw event text, "Connection Port Closed" or "Logout". That reason reads badly in the retry log, and the two texts differ for the same situation. Nothing compares the file before and after the fetch. So with DeleteRemote the job can delete a file whose later bytes it never saw, and a cut file has nothing to resume from.

My plan is to ask for the file's size and modification time (SIZE and MDTM) just before each binary retrieve. I put this in a helper, AskFacts, that waits on a new fsFileFacts status the same way the probe waits, through WaitSettled with a predicate. What comes back feeds three things on the client:
- an expected size, so a short transfer is not taken as complete;
- a resume identity (server with a non-default port, the path joined to DefaultFolder without its trailing slashes, size and modtime), so kept bytes are reused only for the same file;
- a request to hold the local file instead of putting it in place, used when DeleteRemote is on and the size is known.

The client members behind these, and how resume is keyed on the identity, need a look in the client and host code. After the transfer, KeepHeldFile asks for the facts again. If the file is unchanged, it commits the held file. If the commit fails, it logs strerror and ends the session with CloseAfterFailure(true). If the file changed, it discards the held file, marks the run failed, and records the name in a new set, LeftForNextRun.

I keep the before/after comparison in the job rather than in the client. Only the walk knows about DeleteRemote, the run's failure mark, and which file comes next. The client just holds, commits or discards.

Several edge cases shape the helper. If FileFacts cannot be asked because no session is ready, AskFacts returns true with unknown facts. The retrieve then hits the same state and reports it through the usual path, so no error is handled twice. If the session fails while the facts are awaited, AskFacts returns false, and the walk or KeepHeldFile stops without acting, because the failure handler already ends or retries the run. When the server gives no MDTM before the fetch, only the size is compared. When the size is unknown, nothing is held and no resume identity is set.

A changed file is not a session failure. KeepHeldFile therefore moves the walk on with GetNextFile, unless the list is at kNoMoreFiles. When it returns false, TransferDoneStep clears WalkRetrieve before calling TransferFailed.

LeftForNextRun is cleared in StartFtp together with Fetched. fetchedBefore now skips those names in any session of the run, not only in retry sessions.

Retries need two fixes. At the end of the list, the run must not close while RetryPending, because the retry goes on with the list. ExpectSessionEnd has to become a real method: during a retry pause it fires RetryTimer at once, so RetryNow finds the job stopped and does not log in again. Both closed-by-server events now give the same reason text, and the existing "421 at login" expectation changes to "Retry 1 of 2 in 0 s: the server closed the connection".

The tests should run the program more than once on one profile, so the row start has to be split from the wait. They should pin down:
- a cut binary transfer resumes in a retry and in a later run when the file is unchanged;
- it starts over when the file changed or the server cannot restart;
- a file that changes during the fetch is neither kept locally nor deleted remotely, and the exit status reports failure;
- a short transfer is never taken as done.